When a player's connection drops in a running match, the relay at once tells everyone he has left and takes his seat out for good. A brief network hiccup therefore costs the player the whole match, and the others lose an opponent. We want the relay to keep a dropped player's seat for a configurable grace time and tell the other players he is away. During that time the player's game should be able to reconnect, prove it owns that seat, catch up on everything that happened and carry on playing. A player who quits on purpose, or is thrown out, should still leave at once.

Today gameLeave, for a started match, logs the departure, adds a playerLeft word to the match log, sends it to everyone through tellMatch, and removes the game once no instances remain. gameJoin refuses any game that has already started, so a dropped player has no way back. The pieces for catching up already exist for watchers: the match log keeps everything since the set-up, and the matchLog word tells the reader how many logged messages follow.

The connection is gone, so the returning player has to prove who he is on a new one. Lobby numbers are public, so they cannot serve as proof. I give each seat a secret from randomHex128 when the match is assembled and send it to that seat alone, right after its seat word. Each Game keeps a per-seat record of that secret, whether the seat is held, and since when. The away notice goes out through the match order and into the log, like playerLeft does. That way every instance skips the absent player's turns at the same point, and a returner sees his own absence when he replays the log. Neither the log-adding nor the telling is new; I am only giving them one name, sayInMatchOrder.

A seat is held only when the player may come back, graceSeconds is above zero, and the log has not overflowed. A log with a hole in it cannot bring anyone up to date. mayComeBack becomes false when the player sends the leaving word, and when he is closed for exceeding the command allowance. Because of holding, "no instances left" no longer means the match is over. isOver also requires that no seat is held, so a match where everyone dropped waits out the grace time. expireHeldSeats sweeps the games, takes out each seat held at least graceSeconds with playerLeft, and ends a started match once it is over. It still needs to be called from the relay's periodic tick.

For the claim, claimRefusal first draws on the address's share of claims through addressMayClaimSeat. It then parses the game name, a seat in 0..9 and the secret, and checks several things. The game must exist and be started, the seat must be in range and held, and the secret must match through sameSecret. The log must not have overflowed. Any refusal sends claimRefused and closes after the pending writes. On success the player takes the same entry path as joining, which I pull into enterGame so the allowance setup is shared. He then gets the sender-marks word if he asked for it, his seat, his secret, and the log count followed by the messages. For a player who did not ask for sender marks, a message starting with '@' has its first two characters stripped. Only then is he added to instances, and playerBack is said in match order, so he receives it too.

Several other places must change with this. The protocol tags need the new words, and isRelaysOwnWord must refuse them from players so nobody can forge an away or back notice. Participant needs mayComeBack. Connection handling probably needs to route the claim word to gameRejoin the way joining is routed. The game client has to apply the away and back words.

Tests should pin down these cases. A dropped connection produces an away word carrying the grace seconds, and the match goes on. A correct claim returns seat, secret, the full log and a back word. A wrong secret, a seat that is not held, or a second claim gets the refusal. A leaving word or a rate throw-out still gives an immediate playerLeft. Expiry gives playerLeft and ends a match with nobody left. A held match whose log has overflowed refuses the claim.